After the player clicks the intro picture to dismiss it, the timer that drives the intro (Timer3, 20 ms interval) keeps running for the rest of the session, even though the intro never comes back. It wastes work, and it could disturb the game while the player is clicking and animations are playing. Once the intro is dismissed, that timer should stop. We also want confidence that heavy, random play stays consistent: no qualifying run left on the board, a correct occupied count, no stuck busy state, and a picture that matches the board until the game ends.

Today ImageZClick hides imageZ_, shows the game controls, sets introShown_ and calls update(), but it never touches timer3_. Timer3 runs at a 20 ms interval and probably animates or otherwise serves the intro, so after the click it keeps firing for a screen that no longer exists. Nothing hides or reopens the intro after that point, so the timer's work is pure waste. In the worst case its handler redraws or changes state while the board is being played or animated.

The simplest fix is to stop timer3_ in ImageZClick itself, next to the hide, because that is the one place the intro ends for good. I could instead have the timer handler check introShown_ and return early. That would leave a 20 ms timer firing for the whole session and keep the coupling hidden, so I prefer stopping it at the source. I should still look at whether anything else restarts timer3_, for example StartNewGame or the first-paint start-up steps. If something does, it would need the same guard, but I won't assume it.

The existing first-paint test already clicks the intro and checks visibility. I'll add an assertion there that Timer3()->isActive() is false afterwards, which directly pins the new behaviour.

Beyond that, I want a broader guard that the game stays coherent when clicks come from anywhere and at any time, including mid-animation. The test seeds Rng, starts a new game and clicks random points in a 0..360 square with a fixed mt19937, so it is reproducible. A pause observer fires an extra random click on about one pause in sixteen, which simulates clicks arriving during animations. After every click it checks four things. No qualifying run from FindRuns remains anywhere on the board. OccupiedCount equals Board.CountOccupied(). Busy is false. Each cell of the drawn picture looks empty exactly when the board cell is 0. The one exception is the currently selected cell when SelectState is 2, since its highlight changes its pixels. The loop stops at GameOver or after 3000 clicks, and the test then expects GameOver. That limit is large enough that random play should fill the board, and if it doesn't, the failure shows up as a clear expectation rather than a hang.